The game currently gives players no notice about full-screen mode when it starts. We want a full-screen notice to appear at game start and to be torn down properly when the game shuts down, so it never outlives the game session.

Right now onCreateGame resets the quitting flag, registers the player dialogs, awards and tutorial, resets logo-screen key pairing and creates the tip manager. onDestroyGame sets quitting, ends texture prefetch, destroys the front-end map and deletes the tutorial manager and award tip dialog. Nothing in either path deals with a full-screen notice. I plan to give the options shell code a start/end pair and pull it in here through game/shell/Options.h, so the notice follows the same create/destroy lifetime as the other front-end services.

I call the start right after registerAwardsAndTutorial. Dialog registration is probably done by then, though I still need to check whether the notice depends on any of it. On shutdown I end it right after endTexturePrefetch and before FrontEnd::destroyMap, so it goes away while the front end still exists. The end call should be harmless if the notice never showed or was already dismissed. A test should check that creating and then destroying the game leaves no notice running, and that a second create/destroy cycle behaves the same way.